The toleranced quantities of a design come out in a jumbled order, such as "R2 R5 R1 VREF VCC" or "VREF R3 R4 R2 R1". The order depends on where each symbol first appears in the formulas. That order also shows up in corner labels like "R2- R5+ R1- VREF+ VCC-", so reports are hard to scan and hard to compare between variants. Quantities should always be listed in a fixed, predictable order: resistors R1 upward, then RT, VREF and the other varying symbols, and the stated allowances last.

Right now BuildToleranceModel walks each point's program and reads its Slots(). It keeps a `seen` vector and appends a quantity the first time it meets a slot below kSymbolCount, if RuleFor returns a rule. The order of model.quantities is therefore the order in which symbols occur in the compiled formulas. After that it appends the allowances and erases quantities whose high is not above their low. The corner search and the JSON probably reuse this order, which is why the recovery corner in family 4 variant 2 reads "R2- R5+ R1- …".

kSymbolRules already lists the symbols in a sensible order: R1, R2, R3, R4 and so on. So the fix is to use that table as the source of order. I iterate kSymbolRules, check with std::any_of whether any point's Slots() contains that symbol's slot, and if so ask RuleFor for the variant-specific rule and append its spread. Sorting the existing output afterwards would also work, but it needs a separate rank lookup, while iterating the table gives the order directly. Iterating the table also drops the need for the `seen` bookkeeping and the kSymbolCount bound, because literal slots are never visited. One thing to confirm: the old code tolerated a null RuleFor. Since the loop now passes only symbols from the general table, RuleFor should always find at least the general rule, but that still needs a look before I drop the guard. I'll also update the comment on kSymbolRules to say its order matters.

Symbol quantities now follow the table order, so the family 2 variant 3 case becomes "R2 R3 Vz VBE". The tests should pin the full list of names per family and variant, including the settings-driven drops. The CornerSearch expectation needs updating to "R1- R2- R5+ VREF+ VCC- ".